Workbooks in the 2007 format that were saved with a password are refused outright, even when the password is the default one that spreadsheet programs apply silently and open without asking. Users get an "encrypted, cannot read" message for files Excel opens without trouble. Such files should open the same way. Decrypting them needs MD5, SHA-1 and the UTF-16 form of a password, which the older .xls reader already computes privately for BIFF8 RC4 decryption. Both readers should share one copy of that code rather than keep two that could drift. The .xls decryption must behave exactly as it does today.

The BIFF8 decryption file currently carries its own MD5 and SHA-1, written out in full with their round constants and a `rotl` helper. It also has a `utf16` function that turns a `std::u16string` password into little-endian bytes. `decryptBiff8` uses MD5 over the UTF-16 password for the plain RC4 method. For CryptoAPI RC4 it uses SHA-1 over the salt followed by the UTF-16 password. These helpers sit in an anonymous namespace, so nothing else in the project can reach them.

The need comes from the 2007-format side. When the zip archive fails to open for a reason other than a missing or unopenable file, the code now falls through to a compound-file path instead of only diagnosing it. An encrypted package opened with the default password has to be decrypted in memory, and that needs the same hash primitives and the same password encoding. Copying a second MD5/SHA-1 into the excel12 code would leave two hand-written implementations of the same algorithms. So I am moving them into a shared office crypto header and having BIFF8 consume it. The other route, exposing the BIFF8 helpers from `biff_crypto.h`, would make the newer reader depend on the older format's module. A neutral office layer, next to the compound-file reader it is being paired with, is the cleaner home.

In this file the change is mostly a deletion. I drop `rotl`, `md5`, `sha1` and `utf16`. I pull in `office::Bytes`, `office::md5` and `office::sha1` with using-declarations so the rest of the code reads unchanged. The two password call sites switch to `office::passwordBytes(password)`. `Rc4`, `appendU32` and the key-making logic stay where they are, since RC4 is specific to BIFF8 and the header comment now says only RC4 lives here. I need to confirm that `office::Bytes` is exactly `std::vector<std::uint8_t>`. `bytesAt`, the `buffer.insert` calls and the `seed.insert` all rely on that. I also need to check that nothing left in this file still calls `rotl`. The remaining standard includes should stay, because `Rc4` still uses `std::array` and the file still uses `std::vector`.

The main risk is a quiet change in behaviour. The shared `passwordBytes` must produce the same bytes the old `utf16` did: each code unit low byte first, with no terminator and no truncation. If it applies a length cap or some other normalisation meant for the newer encryption methods, that would silently change BIFF8 keys for long passwords. I need to read its definition before relying on it. In the same way, the shared `md5` and `sha1` must take and return byte vectors with the same byte order. MD5 output is little-endian per word and SHA-1 output is big-endian, as the removed code emits them. Digest length matters too. The RC4 path copies `h0.begin()` to `h0.begin() + 5` and checks 16-byte verifier hashes.

Beyond this file, the office crypto header and source need to exist. The build rules have to compile them and link them into the .xls reader as well as the 2007 reader. The excel12 zip archive code picks up the compound-file and encrypted-package handling, and the workbook-package parsing moves out into its own unit. I should check that the build lists every new file.

Tests should pin the shared primitives against known digests, for example the standard vectors for the empty message and "abc", including a message long enough to span two 64-byte blocks. They should pin `passwordBytes` on a password with non-ASCII characters. For BIFF8 there should be regression decryption of an RC4-encrypted .xls and a CryptoAPI-encrypted .xls, each with the default and a user password, showing the output is unchanged. The wrong-password case should still make `decryptBiff8` return false.